In the `RodadaCompleta` test `JanuaryWritesRegistersTrialBalanceAndCurrentAccounts`, one comment line about the commitments part runs past the line-length limit the rest of the test keeps to. It should be wrapped to fit, keeping its meaning, so the file stays consistently formatted and passes format checks.

The comment introducing the second part of the test, the commitments, is a single long line. It explains that the journal holds January's commitment, so the cross-check agrees. The code around it already wraps at a fixed width: the long SQL literals passed to `executa` are split into adjacent string pieces. The comment is probably the only line still over that width, likely because it was written by hand after the formatter last ran.

I will break the comment after "so the" and move "cross-check agrees." onto a second `//` line at the same indentation. The wording stays exactly as it is. I won't shorten the sentence, since the explanation is useful to anyone reading the test. This is a comment-only edit, so the test's behaviour and assertions do not change, and no new test is needed. Running the formatter over the file afterwards should confirm it is now clean.